The Todos page cannot be filtered or searched through the API. Today the page command only returns a view's groups. The user wants to narrow a view with filter text and a search, see how many todos match, see how many pass the filter alone, and have the parsed filter come back as chips so the bar can render them. The quick-filter buttons also need to show how many todos each would list and the filter text that pressing one produces. On large vaults this must stay cheap, costing roughly what the view itself shows and not the whole vault.

Right now `pageCmd` parses a `PageQuery` with `pageQuery`, checks `now`, checks that the session is loaded, and calls `time::todosPage`. It then serialises each group with `pageGroupToJson` and answers with `groups` only. Nothing in the request narrows the rows. The list filter machinery, with its field table, parser, matcher, chips and quick filters, lives under lists, so what is missing is a way to feed it into the page and report the results.

I don't want the api layer filtering the groups after the fact. That would lose the per-group counts and force a second pass. Instead the page query gets an optional `narrow` callback that returns 0, 1 or 2: left out, passes the filter only, or kept. `todosPage` applies it to the view's own members only and fills an optional `PageCounts` with matched and total. This keeps the time module ignorant of lists types, and the cost tracks the view size rather than the vault. The benchmark ratio between 1000 and 20000 todos should show that. On the api side, `narrow` builds a `TodoMatcher` once and holds it in a shared_ptr, because the `std::function` may be copied; each quick filter calls `narrow` anew and gets its own.

The request gains two optional strings, `f` and `search`. Narrowing is turned on when either key is present, not when it is non-empty. An explicit empty `f` therefore still gets the `matched`, `total` and `filter` block, which the UI probably wants so it can show zero chips consistently. When neither key is given I skip building `todoFields` entirely, so the plain page keeps its old cost and its old shape with just `groups`. Type errors on `f` or `search` must come back before the not-loaded check, matching how `now` is validated first. `pageQuery` already returns a value, so I copy it into a local I can mutate before narrowing.

The `filter` block carries `clauses`, `tooLong`, `count` and `quick`. `clauses` is the chips from `chipOf`, `count` is the number of valid clauses, and `quick` is the index from `quickOn` or -1. A chip is flagged `quick` when a quick filter is on, the chip is not unknown, and its text equals that quick filter's clause. That way the bar can draw it as the button's state rather than as a separate chip.

`todos.quick` takes the same fields as the page. For each entry in `kTodoQuickFilters` it computes `pressQuick(filter, i)`, the text that pressing the button would give. For counting it uses the current text when that filter is already on, since pressing it would toggle it off and the count should describe the list it stands for. It then runs the page with that narrowing plus the search and reports `counts.matched`. It answers with label, clause, on, count and the pressed `f`. It gets registered next to `todos.page`. The command table also gains `addListCommands`, which is declared and wired in elsewhere.

Tests should pin several things. Without `f` or `search` the answer has only `groups`. With an empty `f` the filter block is present and `matched` equals `total`. A search lowers `matched` but not `total`. Unknown clauses come back as `unknown` chips and are not counted in `count`. The chip for the active quick filter carries `quick:true`. For `todos.quick`, the `on` entry's count should equal the page's `matched`, and the others should report their `pressQuick` text. The Today benchmark with a day range, an excluded status and a search should keep three fifths of the shown rows.